The browse headers and sources follow two styles at once. Older files use two-space indentation, two spaces before trailing comments, and wrap declarations at a narrow column. Newer code, such as InstallSharedEditors, uses four-space indentation and puts function braces on their own line. Every edit to these files therefore drags in unrelated whitespace churn and review noise. I want the whole module brought to the single four-space layout the newer code already uses, applied mechanically, with no change in behaviour. Future diffs should then show only real changes.

Today this header indents the TItemSearchKind enumerators by two spaces and closes the namespace with two spaces before the comment. It wraps SetStatementKeepingState, ApplySearchFilter and RunSearchDialog at a narrow width, so their parameter lists spill onto a second line. The companion sources show the same split. The hooks file has one-line function bodies and two-space blocks right next to InstallSharedEditors, which already uses four spaces and braces on a new line. I think the cause is simply that no formatter configuration was enforced, so each file kept whatever style it was first written in.

I prefer running one formatter configuration over the whole module to fixing the files by hand, because only a mechanical pass stays consistent and can be checked automatically. The settings are these: four-space indentation, a single space before trailing comments and in the namespace closer, Allman braces for function definitions, and a column limit wide enough that SetStatementKeepingState fits on one line. That limit is probably 120. Parameter lists that still overflow, such as ApplySearchFilter and RunSearchDialog, get rebalanced and not left as they are. Include blocks are sorted, which moves core/ChildActions.h ahead of QList in the window header. I need to confirm that ChildActions.h does not rely on QList being included before it.

Nothing semantic may move. The enumerators keep their explicit values 0 to 3, the default argument SqlStatement::Select stays on SetStatementKeepingState, and every comment keeps its wording, including the Cyrillic menu captions. The other files in the module, the window base class and the colour box among them, get the same treatment in the same pass. That way the tree ends up uniform and not half converted. For verification, the project must build unchanged and the existing tests must pass. A formatter dry-run check should then report the tree as clean, which pins the style down so later edits cannot reintroduce the mixed layout.